The dBASE, CSV and GPC imports each build their insert statements by pasting quoted values into SQL text, and each repeats its own table check, audit columns and line-error formatting. The imports should bind record values as parameters and share one batch path, so that quoting rules live in one place and all importers behave alike.

Today the dBASE header declares IsImportTable, DbfRecordValues and DbfInsertStatement. DbfRecordValues returns each field trimmed, with "," turned into ";" and double quotes into apostrophes, already quoted, and an empty date, time or number as the bare word NULL. DbfInsertStatement then glues those literals together with the audit columns, and for ADRESAR_ZAKL it puts the key first. The CSV importer has a near copy: CsvInsertStatement, CsvValueToSQL and a private isImportTable. GPC has GpcInsertStatement(s) with its own result struct. Quoting everything into text is fragile, and having it in three places lets the copies drift apart.

I am replacing the record helper with DbfRecordParams, which returns SqlParams: a null param where NULL was, text where a quoted string was. The statement builder goes away. The rows go through the shared ImportRow/ImportResult batch, and the GPC and CSV code moves there too. IsImportTable probably moves to that shared header, because the CSV code now calls the capitalised IsImportTable. The test should check that toLiteral over the params gives exactly the old literals. That covers the NULL case and the "?" case in record 2, and an empty character field still gives "" and not NULL.